When keys or hints come faster than the board can show them, with real pacing and sound on, a word can be judged wrongly. Each guess only counts once its animation reaches that point. So two quick misses after the seventh can both count: the picture steps twice, the word is lost twice, it goes back into the pool twice and two new words are drawn. A miss typed just after the solving letter can still cost a stage and pass the turn. Each guess should be judged the moment it arrives, and a word that is over should accept no further guess.

Today `alpha_Click` does its judging inside the coroutine. It checks `m_guessing` and `m_wordOver`, waits on `Pacing::yield`, then walks the word. For each position it uncovers a field and increments `g().Treffer`, yielding after every one. Only after that does it decide between a miss, a loss and a solve, bumping `BildStufe`, setting `m_wordOver` and scoring `Punkte`. Every one of those steps sits behind awaits. A second key can start its own flow while the first is still uncovering, and that second flow sees the old counters. `m_wordOver` is only set once the first flow reaches its verdict. So a queued X behind the solving L is still judged as a miss. Two misses after the seventh each increment `BildStufe`, each reach the losing branch, each append the word to `List1`, and each call `Such_Wort`. `showStage` also hides `stage - 1` blindly, so a late flow can leave the wrong picture up.

The cause is that state and display are one thing. I want the decision to happen synchronously, before any await. A round object (`m_round`, declared in the header) takes `guess(tag)` and returns a `GuessOutcome`: a kind (Ignored, Miss, Lost, Solved, Won), the positions to uncover, the stage, the next player, the scorer and their score, and the word. `alpha_Click` asks it first and drops Ignored at once. It then copies the round into `g()` through `mirrorRound`, because other code still reads `BildStufe`, `Treffer`, `AktSpieler`, `TippsBenutzt` and `Punkte`. Only after that does it hand off to `showGuess`, `showMiss` or `showSolved`. These only draw what was already decided, and they keep the `FlowGuard` checks for a word that changed underneath them.

An alternative the code suggests is to patch the flags: set `m_wordOver` earlier, or re-check it after each yield. That still leaves counters being bumped across awaits, and it is easy to miss a spot. Moving the rules out also lets them be tested without the board.

Display must tolerate late flows. `showStage` will remember `m_shownStage`, never go backwards or past `rules::LosingStage`, and hide the previously shown stage rather than `stage - 1`. `aktiv` takes the player from the outcome, and `showTurn` paints every name row from that number. It no longer advances `AktSpieler` itself, so the turn logic in `zurueck` has to change with it: it calls `m_round.newGame` and shows `m_round.player()`. `anzeigen` takes the word from the outcome instead of `g().Ratewort`, and compares letters exactly. That assumes the round hands back the word in the tiles' case, which probably means upper case, and the lost word goes back into `List1` in that form. `Form_KeyPress` can find the button through `rules::indexOf` instead of a loop. The hint path asks `m_round.hint()` for whether it was taken, whether the command stays on, and which letter to play. When a guess ends the word, `alpha_Click` turns the hint command off at once, so it is never on while a finished word's flow is still showing. The tiles and pictures now go through `setPicture` on `PictureLabel`, which matches the header's switch to that type.

Edge cases include a hint whose letter is null, which is taken but plays nothing. Another is a Won outcome that skips `Pause`, as before. A third is a miss that is not a loss, where `showMiss` returns after `aktiv`.

Tests should run at scale 1 with sound on. Press J then K quickly after seven misses on "Ball". Expect one 103, then one 102, stage 9, the turn unchanged, `List1` grown by exactly one, and one draw after next. Queue L then X on "Igel" after IGE. Expect a solved board, player 0 scored, stage 0, no 103, and the turn kept. Also check that the hint command is off whenever a message box from a finished word is open.